The play-screen tests drive widgets through a test-only input helper in the `zel::test` namespace. Its calls (Activate, Point, Type, TypeText, Click with an explicit button) read unlike how a person actually uses the game. I want these tests to use the shared person-style input helpers in `zel::testing`, with one consistent vocabulary everywhere.

Right now this test file includes "play_input.h" and calls `Activate(&main)` to show the play screen and give it focus. It then calls `Point(...)` three times to move the pointer over a top-menu item, along the bar, and over a picture, checking that the drop-down stays open along the bar and closes over the picture. Those helpers live in `zel::test`. The same input is being moved to "person_input.h" in `zel::testing`, and the sibling test files are switching over at the same time: `Activate` becomes `ShowActive`, `Point` becomes `Hover`, `Type` for single keys becomes `Key`, `TypeText` becomes `Type` taking a QString, and `Click` no longer takes a button for the left-button case. So this file has to follow or it won't build against the new header.

For this file the change is mechanical. I swap the include, add `using testing::Hover` and `using testing::ShowActive` next to the existing `TempApp` and `WaitFor` usings, and rename the calls. The coordinates and expectations stay the same. That matters because the test's point is the same: the pointer on the bar keeps the drop-down open, and the pointer over the picture's `PixelArea` closes it. If the test still passes after the rename, it shows that `Hover` delivers move events that keep the drop-down open along the bar and close it over the picture.